The federal value accessors for an individual return (getFedStringClaimed, both getFedAmountClaimed overloads, setFedAmount and setFedString) are keyed by bare numbers such as 16, 483 or 10321. Neither the accessors nor their callers say what each number means, so nobody can tell the primary e-mail (15) from the address actually written to (16) without reading the switch. A mistyped number simply falls through to the default. Every id should have a readable name, shared by the implementation and its callers, and behaviour must stay exactly the same: same numbers, same values returned and written.

Today each accessor switches on literal ints. getFedStringClaimed maps 1, 11, 12, 15, 16, 17 and 19 to T1 text fields. Id 16 falls back to fEmail2 when fEmail is empty, and 17 joins the first and last names with a blank. The double overload of getFedAmountClaimed passes 150, 236, 260, 483, 484 and 485 straight to t1->getFloat(id). For 367 it reads T1::L367 and returns formhelp::present. The int overload answers 2, 4 and 10 from the T1 (10 by calling getFedStringClaimed(16)), 303 from Schedule 5, and 10003 and 10004 from the T183 and T1013 sign dates. setFedAmount handles 3, 10321 and 10322, and setFedString handles 10002 and 10005. Callers repeat these numbers: GetPersonalBasicInfo uses 16 and 483, Form_Return::CreatePDF uses 1, 11, 15 and 16, and CFamilyTaxData uses 11 and 17.

The meaning of each id lives only in the case bodies, so the fix is to give each one a name in a single place next to the class declaration and use those names on both sides. I'll use a namespace of constexpr int values, not an enum class. The accessors take int, and the amount passthrough deliberately hands the id to t1->getFloat as a T1 field id. An enum class would need casts at every call and in that passthrough, and would also mean changing the signatures. Plain ints keep the case labels and existing calls compiling unchanged. A namespace still groups the names and keeps short names like SIN or Result out of the global scope. Each name gets a comment where the value isn't obvious: EmailToWrite's fallback, FullName's single blank, Result being a balance due when positive and a refund when negative, and CaregiverChildren's field.

The numbers themselves must not move. The six amount ids only work because they equal the T1's own field ids. I'll add a comment at that case group so nobody later renumbers them. Values for different overloads are in separate switches, so one number could in principle be reused across them. Within any one switch, a duplicate case label is a compile error, which guards against two names accidentally sharing a value.

The internal self-calls change too: HasEmail's call to getFedStringClaimed and the id comparisons inside the combined cases (Amended, PostBankrupt, T1032Amount) use the names. That way a future renumbering can't leave one side stale.

Callers in other files should switch to the names at the same time: the claimed(...) calls in CreatePDF and the full-name and first-name lookups in CFamilyTaxData. I still need to check for call sites that keep literals. CFamilyTaxData::getFamilyResult passes 483 through amountOf, and that one probably wants Result as well. The numbers still work, so any I miss are harmless but inconsistent, and a later search for literal ids would be worth doing.

A test should pin each name to its current number: SIN is 1, EmailToWrite is 16, Result is 483, T1032Election is 10322, and so on. That catches any accidental renumbering. It should also check that behaviour holds. getFedStringClaimed with EmailToWrite should return fEmail2 when fEmail is empty. getFedAmountClaimed with Result should equal the T1's field 483. HasEmail should be 1 exactly when the address to write to is non-empty. Unknown ids should still fall to the default.